The stored answers for a product's additional services only keep the declared-value code and the mandatory codes. The service lists now give more: what each service requires (with a substitute or none), what it excludes, and the allowed declared-value range. A restored answer should bring all of that back exactly. Entries saved before this lack the new facts, so they must be treated as absent and asked again. The contract's list of services should also be kept, by base URL and account, for the same day, so a run need not fetch it again.

Today the stored value for a product is a small text encoding. It starts with a version number (1) and a count of mandatory codes. Then comes the declared-value code as a length-prefixed text, followed by that many length-prefixed codes. The decoder already refuses anything damaged or foreign, and a refusal reads as "no answer": a later version, a short count, a cut text, a length past the end, trailing text, signs, spaces, a non-digit length, an overflowing count, and 65 mandatory codes. Round-tripping only checks declared_value and mandatory, because those are the only fields there are.

ProductAdditionalServices now also carries rules (AdditionalServiceRule: a code, its required pairs of code and substitute, its excluded codes), plus declared_min and declared_max as optional doubles. If the store goes on writing the old layout, a restored answer silently loses the rules and the range. The caller would then send services that the operator's list forbids. The same goes for the contract's list from /meucontrato: it is fetched per run, possibly over several pages, and nothing keeps it.

I bump the encoding to version 2 and refuse version 1 instead of reading it as "no rules, no range". An old entry that looks rule-free is a false statement about the product. Treating it as a miss costs one request and then stores a correct answer. After the mandatory codes, the layout carries the minimum and maximum as length-prefixed texts, with an empty text for none, then a rule count. Each rule is its code, a count of required pairs with each pair as two texts, and a count of excluded codes. Reusing the length-prefixed text keeps separators inside codes harmless. The numbers have to come back bit-for-bit, so 0.1 + 0.2 and 10000.5 are good probes. I probably need a shortest round-trip formatting and a strict parse that rejects text like "xy".

The damaged-value list has to move to version 2 wholesale. Otherwise each case would fail on the version alone and prove nothing. The list keeps a later version (3) and adds the earlier one (1). It also needs a cut after the last count, a cut before the rules, a rule cut short, trailing text after a complete value, a range that is no number, and a cut inside a range. TooManyCodes must become a complete version-2 value with empty ranges and zero rules, so that it is refused only for its 65 codes.

For the contract's list, the interface gains FindContractServices and KeepContractServices. Their defaults find nothing and keep nothing, so the memory store and any other store work as before. This store must override both. The key is base URL plus ContractServicesAccount, but it has to be a different kind of key from a product's. An account text like "10|0067599079|" could equally be passed as a product, and neither entry may shadow the other. Each entry's code, name and segment go through the same text encoding, so "1;2:x;|" survives. The entry expires after kAdditionalServicesMaxAge, like the product answers. The REST service and the CLI probably still need a look to use the kept list.

The tests should pin down several things. The matcher compares rules, declared_min and declared_max. A case with two rules covers a required pair with an empty substitute, a pair with a substitute, and codes full of separators; another case has no rules and an absent maximum. The contract list comes back intact one second before the max age and is gone one second after. The list also misses under another account or another base URL, and it is not disturbed by a product answer kept under the same text.